Three spots in the argument-parsing code do not match the layout the project's automatic formatter produces: the bad_number signature, the lambda inside the constraint-table lookup, and the needed_attributes condition. Every run of the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with behaviour unchanged.

Three places are the problem. bad_number's declaration wraps onto a second line even though it fits within the column limit. The find_if call over GLOBAL_TABLE puts the lambda body on separate lines instead of a single line after the call's aligned arguments. The condition that checks whether a is not -1 and not already in needed_attributes breaks before the std::find call rather than at the == comparison. The formatter settles each of these differently, so running it produces edits in code nobody meant to touch. Hand-tuning the formatter configuration to accept the current layout is not the right fix, because it would drift again with the next change.

I am only rearranging whitespace and line breaks. The tokens stay identical: the error text thrown by bad_number, the LABEL lookup, the -1 sentinel, and the push_back into needed_attributes. No other behaviour is touched. The check is that the formatter reports nothing for this file afterwards, and that the existing argument-parsing tests still pass unchanged. Other files may need the same treatment, which is probably worth a look.